When the encargo recalculation fails for a range of assets, the error message names the last asset announced to progress. That is not necessarily the one whose rows failed, because lots of assets are read, deleted and written together. The message should name the asset that actually caused the failure so users can find and fix it. All changes should still be rolled back.

Right now `TVexaDPRecalculoEncargo::Executar` catches any `std::exception`, rolls back and rethrows an `EnErro` built from `bemAtual`. That value is the code last passed to the `aoIniciarBem` callback. The regenerator works in lots, so a failure while reading, deleting or writing a lot's rows is reported under whichever asset was announced last. That is wrong whenever the bad row belongs to another asset in the same lot. The regenerator is going to replay a failing lot step asset by asset and raise `ErroEncargoBem`, which carries the offending code in `CodigoBem()`.

On this side, I only need to `dynamic_cast` the caught exception to `ErroEncargoBem` and use its code when it is present. I fall back to `bemAtual` for failures outside the regenerator's steps, such as the commit. The message text stays the same: I still take `EnErro::Mensagem()` or `what()`, and since `ErroEncargoBem` derives from `ErroServico` it probably passes through that path too. I also have to include `TVexaRegeradorEncargos.h`. A test should inject a failure for asset 4 inside the lot 1, 2, 4, 5 at each step. It should then check that the message names asset 4 and that the row count in `PATENCCONTACONTABIL` has not changed.